Posts sent to a running bar from outside, through a second start, have to be checked against each account's length limit the same way the bar checks its own input. Today the per-account length rules can only be computed for the bar's current target list and client, so nothing else can reuse them.

Today TAccountsFlow::countRules() walks the account list and keeps only the accounts whose ids appear in targets(). For the service's account it chooses the weighted count when window->twitterClient() exists and reports apiVersion() == 2. Because the rules depend on the instance's own targets and on the window's client, code that has a different id list, or no client, cannot ask for them. The new outside-post path needs that: outsideTextProblem checks a text against postTargets(), which may be only the service's id.

I'll pull the body out into a static countRulesOf(list, ids, apiVersion) that reads only its arguments. countRules() becomes a thin wrapper that passes the current list, targets() and the client's version. When there is no client it passes 1, which keeps the old non-weighted branch. A test should pin that countRulesOf skips ids that are not in the list, uses the weighted limit only for version 2, and matches countRules() when given the same inputs.